When a bitmap resource is shorter than the size its own header claims, the bitmap-loading helpers in CUtilFunc still try to use it instead of refusing it. They should return null, and the palette loader should hand back a null palette. Otherwise callers read past the end of the resource data.

The loaders in CUtilFunc, namely GetBitmapInfoFromResource and LoadBitmapWithPalette, find the resource, lock it, and treat the data as a BITMAPINFO followed by a colour table and pixels. From what the test expects, they probably trust the header fields and never compare them with the actual resource size. My fix is to get the real length from SizeofResource. I then refuse the resource when it is smaller than the info header, or smaller than header plus colour table plus pixel data as computed from the header. Checking only the header struct would not be enough, because the palette and pixel reads go further. LoadBitmapWithPalette should build on the same check, not repeat it, and it must set the out palette to null on failure.

I need a deliberately truncated bitmap resource, IDB_TRUNCATED, in the test resources. The test first asserts that FindResource locates it, so that a null result really means refusal and not "missing". It then expects null from both loaders. The palette starts as a non-null sentinel, and the test checks that LoadBitmapWithPalette clears it.